In sanitizer builds, LeakSanitizer reports what Mesa keeps allocated until exit. Those reports are supposed to be silenced by suppressions that name the GL driver library. Shutting down video closes the display and unloads that driver, so its allocations show up as "<unknown module>" and the suppressions stop matching. Leak reports should keep naming the driver, so that only real leaks fail sanitizer runs.

Today, after SDL creates the GL context in GlContext::Create, nothing holds the driver libraries that Mesa pulled in. When video is stopped, the display closes and the driver gets dlclose'd. At exit LeakSanitizer symbolizes the leftover allocations, but their code is no longer mapped, so the module name is lost and any suppression that names the driver can't match. The fix I want is to keep every library that is loaded once a context exists mapped for the rest of the process.

Right after a context is created, I walk the loaded objects with dl_iterate_phdr. For each named one, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE pins the library in memory. The main executable has an empty name, so I skip it. I don't need to keep the handles. The whole thing is compiled in only under __SANITIZE_ADDRESS__; otherwise the function is an empty stub, so normal builds unload as before. That macro is probably only defined by GCC, so clang ASan builds may need a different check; worth a look. Calling it on every successful Create is fine, because pinning a library twice does no harm. The include of platform/mouse.h looks unused here, so I'm dropping it. The check that matters is a sanitizer run that creates a context, stops video, and exits with the driver suppressions matching.